The one-copy-per-folder rule, including the lock beside the data and the takeover of a crashed copy's stale lock, exists only in the windowed program. A windowless (console) run of the same folder should honour the same lock, so the two cannot work on one folder at once.

Today SingleInstance holds a std::unique_ptr<QLockFile> of its own and defines its own Check enum: Alone, AnotherCopy, Unknown and NoLock. QtPlatform derives from Platform and implements anotherCopyRunning directly, along with systemDirectory, the clock, sleeping and endProgram. That puts the folder lock inside the UI layer, where a console build cannot reach it. I plan to move the lock into core as ProgramLock and turn SingleInstance's Check into an alias of ProgramLock::Check. That keeps existing callers of SingleInstance::check compiling and keeps the four outcomes meaning the same thing. SingleInstance then holds a ProgramLock by value and adds only the local socket that brings the first copy's window to the front.

QtPlatform will derive from ConsolePlatform. It inherits the windowless services and, besides messageBox, askYesNo, browseForFolder and openUrl, overrides only takeFolder, releaseFolder and tellLockUnusable, so the windowed side keeps its socket and its message box. I still need to look at where ConsolePlatform decides on anotherCopyRunning. Tests should pin down each outcome: taking over a stale lock, AnotherCopy while a live lock is held, and NoLock in a folder that cannot be written, where the program still runs.